The relay simulator's command line is hard to extend and unhelpful when something is wrong. A bad value only produces "invalid value for --flag: value", and a typo only produces "unknown flag". The help text is written apart from the parser and drifts from it. A scenario file of any size, even a device, is read whole. I want two new options for the USB-RS485 adapter at Kelvo's end: `--adapter-latency MS` (0..255) and `--echo`. Each refusal should say what the value should have been. Scenario files above 1 MiB should be refused, and the help should come from the same declarations the parser uses.

Today ParseCommandLine walks argv by hand. A handful of flags are switches, and every other flag blindly takes the next argument as its value, so "--com --day" would try to read "--day" as a port number. Each branch converts and checks its own value and sets a shared `valid` flag. For a bad value or an unknown flag it can only give the generic "invalid value for" message, "unknown flag" or "unknown flag or missing value". The usage text lives in kUsage, a separate hand-aligned string, so every new flag means editing two places that nothing keeps in step. I now need two more flags for the adapter, `--adapter-latency` and `--echo`, which feed `sim.adapter.latency` and `sim.adapter.echo`. That makes this the moment to stop growing the loop.

I'll declare every flag once with CLI11, in a Declare function that both Usage() and ParseCommandLine call. The help then comes from the same option list that parses, with groups matching the old sections. I keep each value as a string and attach my own validator, built from the existing Number, Percentage, ParseParity and Silence helpers plus a new NumberIn. I could let CLI11 convert into ints directly, but then its messages and its idea of a valid number would replace mine. With the string approach a refusal reads like `--baud: "1200" is not 2400, 4800, 9600 or 19200`. Because a value reaches conversion only after its check passes, dereferencing the optionals afterwards is sound.

The help needs a small formatter so the order is usage, description, flag groups, then the scenario-format footer. The library leaves doubled blank lines, so I collapse triple newlines. The help flag is declared last, in the Log group, where the old text listed it. CallForHelp sets options.help rather than printing, so the caller keeps control of output. kUsage disappears in favour of Usage(), so whatever printed kUsage probably needs updating; that still needs a look.

Several edge cases need care. `--silence` may repeat, but each occurrence must take exactly one value, so "--silence 1+2 3" refuses the stray "3" instead of swallowing it. The old loop let the later of two flags win, and I want to keep that for the pairs that overlap: `--verbose` against `--log`, and `--day` against `--scenario`. CLI11's parse_order tells me which came last. The rates check that lose, corrupt and late together stay within 100% still runs after everything is filled in.

For scenario files I read at most 1 MiB plus one byte. A file that fills that buffer is refused as larger than 1 MiB, so a huge file or a device named by mistake is never read whole. A missing file shows up as a failed read without end-of-file and gives "cannot read the scenario". Parse errors keep the path as a prefix. The footer gains a line saying that ramps, silences and the round last 0.1 s or more, and that a file holds at most 1 MiB. The 0.1 s rule itself belongs to the scenario reader, which probably has to change alongside this.

Tests should run the tool on each refused case and check that the first line reads "kelvo-relay-sim: " followed by the exact reason. That covers the bad baud, parity, stop bits, address, com, seed and latency values (including 1.5 and 256), an unknown flag, a flag missing its value, the extra argument after `--silence`, the rate sum, a missing file, a too-short repeat or ramp, and a file just over 1 MiB.